Scaled reals in the line table always take 4 bytes each, even though most CAM coordinates are small, such as X55 Y-3.3 Z-6.0305 at four decimals. That wastes a quarter of the room of coordinate-heavy rows in very large programs. When every scaled integer of a row fits in 24 bits, its reals should take 3 bytes each. Every reader must still return the exact doubles that were stored, bit for bit, including null columns, bookmarks and batched reads. Rows that do not fit keep their present form, and reading a column must stay O(1).

Today a row whose reals all equal m / 10^d, with a 32-bit m and d up to kMaxDecimals, stores each real as an int32. The row's mask holds d + 1 in the four bits at kScaleShift, and 0 there means plain doubles. ValueBytes picks kScaledFloatBytes or kFloatBytes from those bits, and a value's offset follows from the mask alone. For coordinates at four decimals, m rarely comes near 2^31, so the top byte is nearly always a sign extension. That byte is the waste I want to remove.

I'll keep the choice per row, not per value. A per-value width would make offsets depend on the data, not the mask, and break O(1) column access. Instead I add one bit, kNarrowBit, just above the scale bits, set when every m of the row lies in [-2^23, 2^23). Masks that differ only in that bit count as different masks in a block, which fits how formats already vary. The static_assert on the mask width rises from kColumnCount + 4 to kColumnCount + 5. A RealBytes(mask) helper gives 8, 4 or 3, and ValueBytes uses it, so every offset computation follows automatically.

Deciding narrowness needs the scaled integers, not just the decimal count. SharedDecimals becomes ScaleReals, which returns the decimals and fills a TScaledReals array. Values met before the decimal count rose are scaled again at the end, as they are now re-checked. That matters for the edge case where 1.0 and 2.0 come first with zero decimals and -838.8609 then forces four: the final m values, not the early ones, decide the width. Negative zero and values such as 0.1 + 0.2 are still not short decimals and keep doubles.

For reading, I want one 4-byte load that ends at the narrow value's last byte. An arithmetic shift right by 8 then sign-extends it for free. That relies on little-endian order, so I assert std::endian::native == std::endian::little. It also needs a readable byte just before every narrow value, and I still need to check that this holds for the first value of a row and for the first row of a block. GetFloat, GetFloats, row iteration and MoveTo with bookmarks all have to use the new format. Since m / 10^d stays the same division, the doubles come back unchanged.

The writer sets the bit only when every real passes the range check. Checking against kNarrowLimit, 2^23, is exactly where the off-by-one risk sits. 838.8607 and -838.8608 at four decimals, and 8388607 and -8388608 whole, must be narrow. 838.8608 and -838.8609 must not be.

The test should pin both room and fidelity. For room, it fills a table with 200000 rows of each case and checks bytes per row. Each row should take at least one byte plus its reals at 3, 4 or 8 bytes and a 4-byte feedrate, and less than that plus half a byte. The cases cover the exact 24-bit edges, one past each, seven decimals, null columns between and before, negative zero, and a non-short decimal. For fidelity, it interleaves all cases in one table so that formats mix within blocks. It compares bit patterns through GetFloat, and checks that GetFloats leaves null slots untouched. It also checks IsNull and the feedrate integer, then revisits rows through bookmarks in reverse at a stride, always including the last row.